The main window can list exact aspects between bodies, but it cannot show sky events: sign ingresses, stations, equinoxes and solstices, eclipses. Users want to pick which kinds of events a run should find, next to the other run options. They want those events in the run's results and in the CSV export along with the aspects. The choice should follow the chosen centre (geocentric or heliocentric), since some events make no sense from the Sun. A run that finds only events, and no aspects, should not report that nothing was found.

Today `MainWindow::BuildControls` puts the time-period switches on the right-hand column and then the aspectarian commands. `StartRun` fills a `RunRequest` from `ControlsToSettings` alone. `FinishRun` keeps a `FinishedRun` of kind, settings, rows and report name. `ExportCsv` passes only those rows to `SaveRunCsv`. The engine side, `FindSkyEvents` with an `EventChoice` and the `SkyEvents` it returns, now exists, and `RunRequest` and the run outcome carry events. So the window mainly has to offer the choice and carry the results through.

I add an `EventsBox` under the switches, parented to `inputs_` so it is locked with every other input while a run is going. The choice is deliberately not part of `RunSettings` and is not written to the settings file. The member comment says so. That keeps the settings file format unchanged. `StartRun` copies `events_->Choice()` into `request->events`, the same way the CLI copies `o.events`. Centre matters because a heliocentric run has no Sun ingress and no eclipse in the usual sense. So I connect the toggled signal of `centre_options_[0][1]`, which I take to be the helio radio button, to `events_->OfferFor(Centre::Helio or Centre::Geo)`. The box can then narrow what it offers. I should check that the initial state is offered correctly too. A toggled signal only fires on change, so a window that opens already set to helio probably needs a call at build time as well.

`FinishedRun` gains a `SkyEvents events` field, filled from `outcome->events`. `ExportCsv` switches to `SaveRunCsvWithEvents`, passing rows and events, so that an exported file matches what the pane showed. The "no exact aspect lies in the span" message must not appear when the rows are empty but events were found. I tighten that branch to require both to be empty. I leave the "none of the found aspects is in the aspect set" branch as it is. The CLI does something similar: it has an events-only mode and adds its own message when no event of the chosen kinds is found. I may want a matching message in the window later.

Testing: the engine tests pin events against published equinoxes and eclipses. For the window, a test should check three things. First, that a run with events chosen carries them into `last_run_` and into the exported CSV. Second, that an events-only result with no rows does not print the empty-aspect message. Third, that toggling the centre changes what the box offers.